Resyncing a large database is slow because every date text it reads goes through the locale's general date parser, which costs tens of microseconds per call. Ordinary numeric dates and times should read much faster, with exactly the same results as today, including what gets rejected.

Right now Locale::parseDateTime builds a list of candidate forms from the lenient short date, the long time and a few fixed time forms, and asks QLocale to read the text against them. That is correct but expensive, and the resync reads date texts by the hundred thousand. I will try a quick path first. It scans the text by hand against the single form that would be tried first: the short date plus the long time when the text has a colon, and the short date alone when it does not. The quick path only handles formats made of numeric fields and literal characters. If the format has anything else, or the text does not fit it, it returns nothing and the existing parser decides. This keeps the behaviour the same without rewriting the parser, and it avoids guessing about forms that use AM/PM or names.

The risk is that the quick path accepts something the parser would reject. The tests should pin these cases. Trailing junk after the seconds must be refused. An hour of 25 must be refused by the validity check. 31/02 must still fail. "5/3/2026 9:05" has single-digit fields and no seconds, so it probably fails the scan and has to come through the fallback to the H:m form unchanged.